Start-up recovery of an interrupted car-database commit currently deletes every store folder the journal lists for removal. That is wrong when the car list still names one of those folders, either the car list the commit writes or, if the commit does not rewrite the car list, the one already loaded. Deleting such a folder throws away a car's data while its record remains. Recovery should leave any store folder that a car list record names. If the car list being written cannot be read, it should remove none of the listed folders, because it cannot tell which ones are free.

Today PlanCommit replays a DatabaseCommit by writing every journalled file and then issuing RemoveStoreFolder for each entry in removedStoreFolders, with no check. The journal records what the change meant to do at the moment it was written. After an interruption, though, the car list that takes effect is the one the commit writes, or the one already on disk if the commit leaves that file alone. If a record there names a folder, that folder holds a car, whatever the journal says. Removing it leaves a record pointing at nothing.

So the planner needs the set of store folders named after the commit. If the commit's files include the car list file, I parse that content with ParseCarList and collect each DataFolder. If it does not, the planner has no car list of its own, so RecoveryFacts has to carry the loaded list's folders. I'll add namedStoreFolders there and fill it in GatherFacts from gCars. Every removal then goes through a filter against that set. I could use the existing storeFolderNamed flag instead, but it covers a single folder and belongs to the StoreFolderFill journal, while a commit can remove several folders. A list is the right shape.

The awkward case is a journalled car list that fails to parse. ParseCarList throws DatabaseError on damaged content. The planner cannot crash over that, and it cannot guess which folders are free either. Treating every journalled folder as named, so that nothing is removed, is the conservative choice. Leaving an orphan folder costs little, and deleting a live car costs a great deal. I'll still write the file as journalled, since the replay reproduces the change and does not judge it. One more case: the commit carries a car list but also matches the loaded facts. The written list wins, because it is what will be loaded next.

In the test file, the existing Commit case writes "cars" as the car list. Under the new rule that content would stop any removal, so kCommit needs a real, parseable list, kCarList, whose only car uses "blank". Then car00012 is still removed as before. PlanCase gains a namedStoreFolders field, and the test copies it into the facts.

The tests should pin four things. A written car list that names car00012 keeps the folder, and the file is still written. An unreadable written list keeps the folder and writes the file. A commit without a car list uses the loaded names, keeping car00012 and removing car00013. The plain Commit case still removes the folder, and kCommitted is reported in every case.